The live-list loader fetches the server answer over HTTP and fills the live and radar grids in the same step. This means the grid-filling logic can't be exercised without a network round trip. I want to feed a canned answer string straight into the live grid fill, so it can be tested and reused offline.

Right now LoadLive takes the Context, batches form.LG and form.RB, and clears LG. Inside that scope it calls fetchListAnswer on ctx.IdHTTP1 with the "live" list address built from form.CurrentLogin and form.CurrentPassword. It then builds a RowIndex over RB's Id column and walks the answer. The HTTP call sits in the middle of the grid work, so nothing downstream can run without a live connection.

My plan is to split it. LoadLive keeps only the fetch and then passes the answer to a new fillLiveFromAnswer(Form&, std::string_view). That function holds the rest of the body unchanged. It only needs the Form, not the whole Context, which makes a test easy to set up. One behaviour change is that the fetch now happens before the batches open and before LG is cleared. So if the fetch throws, the grid is probably left untouched rather than emptied. I'm doing the same split for LoadRadar and LoadLine. The radar version still takes Context, probably because its body uses more than the form. A test should feed a fixed answer with one matching radar Id and check the LG rows it produces and RB columns 15 and 16.